The benchmark tool only measures loading, sorting and resource conversion. Several other paths users rely on have no numbers at all: plain-text to HTML conversion, producing the bookshelf text listing, writing a booklist, and building a package from an HTML document. Each needs a repeatable timing against a simple baseline, with a clear pass/fail goal where one makes sense. The text and package runs should be selectable with `--only text` and `--only package`. Without these numbers there is no way to tell whether text conversion is reasonably fast, or whether packaging time grows linearly with document size.

Today vellix-bench accepts `--only load|sort|convert` and rejects any other name. BenchLoad times Bookshelf loading against a POSIX directory walk and prints a ratio with a 1.5 goal. Nothing times Book::ConvertTxtToHtm, Bookshelf::BookshelfText, Bookshelf::CreateBooklist or Package::CreatePackage. Text conversion is the one I expect to be slow. ForEachLine calls find_first_of for each line. Every non-blank line goes through EscapeMarkup and then XmlAscii, which builds character references with std::to_string. IsValidUtf8 decodes every byte, ASCII included. I want a benchmark in place so that the tighter line splitter, the run-copying append with built-in markup escaping, and the ASCII fast path can each be judged by a number.

For the text benchmark I generate a deterministic file with Rng seeded at 7, sized 200000 bytes with `--small` and 10000000 without. I build it from a word list that covers the cases conversion has to handle: a two-byte UTF-8 "café", "<b>", "&", double quotes, and blank lines about one time in six so paragraph breaks get exercised. The baseline reads the file line by line with getline and writes each line with a CRLF. That is the least work any conversion must do, so a ratio against it means something, and I set the goal at 4. I alternate the order of subject and baseline on each repetition, as the other benchmarks do, so cache warmth does not favour one side. For outside context I also time pandoc, but only if /usr/bin/pandoc is executable, and for at most three runs. I start it with fork and execv, with no shell, and send its output to /dev/null. If it fails to run I simply print no comparison. I need to check that the headers for fork, waitpid, open and access are already included. Only fstream is clearly missing.

The bookshelf exports fit inside BenchLoad, because they read the same shelf and can share the POSIX baseline. BookshelfText gets a goal of 2. I also add a basic check that the text is at least one byte per book, so that an empty result cannot pass as fast. CreateBooklist needs a Load first and also sorts before writing, so I time load, sort and write together and print the ratio without a verdict. I have no basis yet for a target there.

For the package benchmark the question is growth, not absolute speed. I write a document that alternates img elements and links to 200 chapter files, which exist in the scratch folder so the links can resolve. I time CreatePackage at N elements and at 2N and report the ratio, which should be about 2. N is 500 with `--small` and 10000 without. Before each run I write a fresh default OPF with CreateDefaultOpf. That way every measurement starts from the same package state, and the item counter stays within the range the comment in that code describes for 20000 elements. Only the CreatePackage call itself goes inside the stopwatch.

Beyond that, the usage line and the `--only` validation need the two new names. main has to call BenchText and BenchPackage between sort and convert, flushing stdout around each call, and nothing else in the run order changes.

The conversion rewrite has to produce exactly the same output as before, so tests should pin that down. A file mixing ASCII, "&", "<", ">", DEL, other control characters, multi-byte and four-byte characters, CRLF, lone CR and a final newline should give identical HTML. They should also check that Cp1252 input still falls back correctly once the ASCII fast path is in IsValidUtf8.